In the substitution dialog of the movements window (SustituirMov), and in the other data-entry forms, Tab does not move through the boxes the way Enter does. Users who fill forms with Tab expect Tab to advance to the next box and Shift+Tab to go back. The activity-number boxes matter too. Nothing typed may be lost, no keystroke may be swallowed, and the letter-type boxes must still upper-case what is typed. This matters for people who fill forms with the keyboard alone.

The boxes in these forms do their own key handling. Enter and Up are turned into moves to the next and the previous box. Tab is probably left to Qt's default focus chain, which is either swallowed or disagrees with that order. Instead of setting a tab order on every dialog, I map the key in one shared place. A helper, TeclaDelTabulador, takes the key and its modifiers. It turns plain Tab into Return, and Backtab or Shift+Tab into Up. If Ctrl, Alt or Meta is held it returns the key unchanged, so window switching and similar shortcuts still work. Every box that already runs its keys through the navigation code then gets Tab behaviour that matches Enter, including side effects such as completing a NIF's letter. Which key handlers call the helper still needs a look.

The unit test for the helper covers plain, Shift, Ctrl and Alt cases. For SustituirMov I add a widget test. It shows and activates the dialog, waits until it is active, and focuses Cmp(0). It then types "3", "d", "7" and "e" into the four fields, pressing Tab between them and checking that focus sits on each field in turn. Next it presses Shift+Tab from field 3 back to field 0, checking focus at each step. Finally it asserts the texts are "3", "D", "7" and "E". That shows the text survives the move and the letter fields still upper-case their input. The test needs a QTest include.